The menu commands for importing charts from a text file or a folder of chart files, exporting charts to a text file, and exporting charts into a database have no working dialogs yet. Choosing them does nothing useful, so users cannot move charts in or out of the program in bulk. These three dialogs should open as modeless windows. Each should run its work as a background job with a progress bar, a status line and a Stop button, and have a help page that opens.

The chart-control header holds the numeric control IDs that the wx dialogs use to find widgets inside their resource templates. Today it ends with the primary-directions IDs, and it has no entries for the import dialog (DLG_1600), the text-export dialog (DLG_29000) or the database-export dialog (DLG_29100). Without those IDs the new dialog classes have no way to look up their edits, list boxes, gauges and buttons. So the first step is to add named constants here: source, target and log paths with their browse buttons, separator, stop-on-error and ANSI options, progress and status for the import. For the exports I need file, separator, list, add and remove, progress and status, plus data source, login and password for the database.

I keep the values as the template numbers, because the templates already decide them. A few numbers repeat across dialogs. The help button is 9, the same as kDirectionsHelp. The Stop button, 1019, is common to all three job dialogs. So I give those two shared kJobStop and kJobHelp constants rather than one copy per dialog. Start and close stay wxID_OK and wxID_CANCEL. Progress and status IDs differ between the dialogs, so ExportJobDialog takes them as constructor arguments.

Elsewhere, the opener table gains three rows that create the dialogs with the app's thread table. The help test also gains xmllint checks for the three new help pages. A test should confirm that each ID resolves to a control of the expected type in its template, since a wrong number would only show up at runtime as a failed lookup.